When writing an array of rows as one transaction fails with something other than a database error, the transaction is left open. The table's later writes, and possibly the next table's, then run inside a transaction nobody will commit or roll back. Such an escaping failure should still roll the array back. If that rollback fails too, it should be reported the same way as an array whose rollback failed after a refusal: the table ends with one report saying it is not known whether the rows stand, and the rows are not written again.

Today `writeWhole` calls `target_.beginTransaction()` and runs `prepared_.executeMany(pending_)`. It then calls `target_.commitTransaction()`. Both catches are for `DatabaseError`, and the second hands the failure to `undo`. `undo` rolls back and, if the rollback also fails, builds a combined `DatabaseError` marked `endsTable`. That error says the last `pending_.size()` rows may or may not stand, and it goes through `tally_.insertStep`. Anything else thrown between begin and commit, such as an allocation failure or a driver wrapper throwing a plain exception, passes through both catch blocks and leaves the transaction open on the target. The cause is that begin and end are paired by hand and only along the database-error path.

I want the array held by the scoped `Transaction` that the table copier is also moving to. It rolls back on destruction unless it was committed, and it hands a failed rollback to a callback instead of swallowing it. I keep it in a `std::optional` and emplace it inside the first try. A failed begin then leaves nothing to roll back and keeps the existing handling: report only a lost connection, and return false. Commit and the explicit rollback in `undo` go through the object. Catching every exception type in `writeWhole` is the other option the code suggests, but it would duplicate the rollback logic and still leave other exits uncovered.

For the callback, I pull the combined report out of `undo` into its own `unknown(failure, again)`. That way the explicit-rollback path and the destructor path produce the same message and details. On the destructor path there is no database failure to cite, so I make up a `DatabaseError` saying the array was cut short. I still need to confirm two things. First, that a failed `rollback()` called explicitly marks the transaction finished, so the destructor doesn't try a second time. Second, that `tally_.insertStep` records the thrown error without letting it escape, because the callback can run during stack unwinding and an escaping throw there would terminate.

The row-by-row retry after a refused array, and the connection-lost reporting, are unchanged. Tests should pin the transaction's behaviour. Leaving its scope normally or by an exception gives begin then rollback. Committing gives begin then commit. Abandoning it calls neither, even when rollback would fail. A rollback failure on leaving scope reaches the callback with the database's message.